The path-tree encoder costs too much per record on large arrays of path-keyed records. Every path is walked twice, once to test that it will come back unchanged and once to file it into the tree. Every member name is escaped again each time a record is written. Member-name lookups rely on a hash table, and the input chooses those names.

I want encoding to be cheaper per record. The payload must stay byte for byte the same. The encoder must decline exactly the paths it declines today. Lookup cost must not depend on which names the input happens to choose.

Today file_path adds the path's length to total_path_bytes, asks path_round_trips whether the decoder's join would give the path back, and only then calls insert_path. insert_path walks the path again, finds each separator with find, and looks each segment up in the node's children map. It tries the last_child hint first and falls back to find. On a miss it does a second search through emplace. Member names are interned in KeyTable over a StringMap, and PathField carries the raw name. The writer then goes through JsonWriter and escapes that name once per record it appears in.

The costs are all per record. Each path is scanned twice. Each new child costs two map searches. Each field name is quoted and escaped as many times as records carry it. The key table is a hash map keyed on text the input supplies, so the input can make those lookups collide. An ordered map with std::less<> bounds each lookup by a logarithm. The per-position hints already answer most lookups, so I expect the switch to cost little. I'll note that reasoning in the class comment.

For the double scan I'll make one walk, templated on kCheck. With kCheck it tracks the length of the join so far, out, while it files segments. insert_path becomes the unchecked instance and insert_checked_path the checked one. I keep insert_path rather than folding the check into it, because it is probably used where no check is wanted. The checked walk may leave the tree partly grown when it answers kNone. That seems acceptable because the array is declined in that case, and the header should say so. I'll factor the per-segment step into child_of. It uses lower_bound, so a miss inserts with emplace_hint instead of searching twice. While I'm there it also stores the segment's written form.

The check has to reject exactly what path_round_trips rejects. It returns kNone when the segment count passes kMaxSegments or a segment equals kEntriesKey. An empty segment needs a separator at out in the path. A non-empty segment following a byte that is not a separator needs a separator at out before it. Where out has drifted from begin, the path's bytes at out must equal the segment. At the end, out must equal n. The cases that matter are the empty path, lone and doubled separators, and leading and trailing runs such as "//srv/x" and "a/b//". Backslash paths with forward slashes inside are also worth trying, and so is a chain one deeper than kMaxSegments.

For escaping, KeyInfo gains a written string that is quoted, escaped and carries its colon. PathField's key becomes that string, and PathNode gains written_segment, stored by a new SegmentArena::store_written. A written_key function must produce exactly what the JSON writer writes for a key, or the payload changes. write_path_node and write_path_fields then append through a Sink instead of a JsonWriter. The Sink class lives in the decoder's file today, so it moves to its own header for both sides to use. The header comments on PathField and write_path_tree need updating to say keys come pre-written.

The new test should file each of a set of awkward paths with insert_checked_path into a fresh builder, under both '/' and '\\'. It should then require that it was filed exactly when path_round_trips accepts the path. The set includes prefixes of a "/d" chain up to kMaxSegments plus two segments. The existing encoder tests still have to pass unchanged, since they pin the payload bytes that the pre-written keys must reproduce.